The kd-tree uses one fixed leaf size of 32 points per leaf, which is also the number of queries per batch. At k = 16 that size is slower than it could be in higher dimensions. The leaf and batch size should depend on the dimension, so that k-nearest-neighbour search runs at its measured best speed in both low and high dimensions.

Today leaf_size is a single constant of 32. It controls when build stops splitting (end - begin <= leaf_size), how many nodes are reserved, and, through batch_size, the query batch layout. In that layout coordinate j of query q sits at j * batch_size + q, and the self-query and cross-query paths allocate stack arrays of batch_size * D. The measurements at k = 16 say 32 is right up to five dimensions: 16 took 1.1x the time in 3-D, and 64 took 1.1x in 4-D and 5-D. Above five dimensions 64 wins: 32 took 1.1x in 6-D and 1.2x in 8-D, and 16 took twice the time in 8-D. So I am making leaf_size a variable template on D that picks 32 for D <= 5 and 64 above that. This keeps it a compile-time constant, which the stack arrays need, and it costs nothing at runtime. A runtime parameter would lose those fixed array sizes.

batch_size has to become a template in the same way, and every use must pass D. That covers the node reserve, the leaf test in build, the strided loads in the batch scan, the query buffers, and the batch splitting in group_by_home_leaf. If any site misses the template argument, it will probably fail to compile, which is a useful check. The stack buffers grow to 64 * D doubles for large D, which should be fine. Tests should check exact k-NN results against brute force on both sides of the cutoff, for example in 5-D and 6-D. They should include point counts that are not multiples of the leaf size, plus the self and cross query paths, so the padded batch slots stay correct.